The OpenGL quality benchmark's per-pass GPU times can't be trusted on llvmpipe. A pass's time-elapsed query can pick up the tail of the pass before it, or read far too little when a peer draws twice into the same texture. There is also no independent reading to check the queries against. Two peers do not match what the game does either. The final copy's peer writes a texture, not the window's back buffer. FXAA's peer reads the source look's colour, not the pipeline's scene image, and FXAA's work depends on that image's contrast. I want per-pass times that match the game, plus a drained wall-clock check beside every benchmark except the apply.

Right now PassTimer starts a GL_TIME_ELAPSED query where each named pass begins and ends the previous one there. collect() then reads the results, summing any name that appears twice. The peer benchmarks take the front result as the iteration time, and frame_with takes the sum of the passes. Nothing else measures the passes, so when a query is wrong nothing shows it.

The cause is how llvmpipe handles queries. It bins a query's begin into every tile of the scene being recorded. Each rasterizer thread overwrites the start time at every tile it takes, so a begin that shares a scene with draws only reads the time of the last tiles. A target switch reaches the driver only at the next draw. That means a begin binned after the previous pass's draw adds that pass's slowest last tiles. A begin binned before a peer's own draw into the same texture reads far too little. The fix is to give each begin a scene of its own by calling glFlush before and after begin_. I prefer this to any arithmetic correction afterwards, because it removes the sharing at its source and costs only two flushes per pass.

Flushing alone doesn't prove the queries are right, so I want a second reading that doesn't depend on them. I'm adding a mode where each pass runs alone between two glFinish calls, timed with steady_clock from just before the begin to just after the end's finish. Pipelined timing stays the default because that is how the game runs. The drained mode goes beside it as a benchmark argument named "drained" with values 0 and 1 on VREL_GPU_BENCH, so the benchmarks registered through it run both ways. The timer needs per-pass wall time, so collect() returns a small struct with the name, gpu_ms and wall_ms instead of pairs. Summing for repeated names then applies to both fields. frame_with reports "<pass>_wall_ms" and the peers report "wall_p50_ms", but only when drained, so the pipelined output doesn't get zero counters. Every place that sets the drain mode has to reset it to pipelined afterwards, because the timer is shared. That covers frame_with, peer and BM_PeerResolve.

The peers also need to do the game's work. The pipeline's last copy writes the window's back buffer, so copy_peer gets a window target: it binds framebuffer 0 with GL_BACK. After each iteration I swap, so the next copy lands in a back buffer that was just presented, as it does in a game frame. The untimed copies that build and refresh inputs still have to write textures, so I need a separate texture-target copy pass for them.

For FXAA, the edge search only runs where contrast is high, so the input colour has to be the pipeline's own scene image. In peer_inputs I keep the source look's depth. I then draw the scene through the pipeline with only the final copy enabled (msaa 1, no FXAA, no SSAO, shadows off) into the back buffer, and copy it into colour8 with glCopyTexSubImage2D. The later derived inputs come from that colour, and the file's header comment has to describe the new inputs and the drained runs.

To check it, I'd confirm that in drained runs each pass's wall time stays roughly in line with its query time and never falls far below it, since the wall reading includes the query's span. Pipelined medians should no longer carry the previous pass's tail. The FXAA peer's time should move toward the in-game FXAA pass. Benchmarks registered through VREL_GPU_BENCH should also register both argument values.